Each trace object currently carries the view's layout and interaction state: its pixel width, its level-line rows, its top position, and the fields of any edit drag in progress. That mixes view geometry into the model. The view layout and the drag state should be held by the document's layout. The renderer should work out level lines from the trace's own height. Pictures, caret and drag previews must look exactly as they do now.

Today the renderer header declares DragPreviewOf with only a TWaveForm. It reads Trace.Dragging, DragState, DragTime, DragOrigTime and DragY. The level line for a run comes from a file-local LevelY that returns Trace.HighY or Trace.LowY. The Render comment describes the canvas as TraceWidth x TraceHeight. Once the trace stops holding width, level rows and drag fields, none of these can read them from the trace any more. DragPreviewOf therefore takes the layout as well and asks it for the trace's drag. When there is no drag it returns the default preview with Dragging false. The rest of the range logic stays as it is: the dragged run, widened to the passed span for an edge moved in overwrite mode or moved left in insert mode.

For the level lines, I could pass the layout into Render as well. But the lines depend only on the trace's Height, so Render can compute LowY and HighY once through static helpers on the layout and keep them in members. A member LevelY(Run) then replaces the free function. The Render comment changes to say the canvas is the row's width by the trace's Height.

Tests now pass the width in themselves instead of calling SetWidth. The signal test's comment says a 40-pixel-high trace has its high line at 6 and its low line at 32. The tests should pin those rows and the dense block between them.